Local date-times built from calendar fields come out an hour wrong during daylight saving. Summer fields get read as standard time, so the instant is off and the fields no longer match the wall-clock time given. Local fields in either season should map to their true instant.

Right now LocalRecordToTime copies the record, normalises it, and passes it to runtime::MkTime, taking whatever tm_isdst the caller left there. Callers such as CDateTime::FromTimeOfDay set it from the value's current daylight_ flag, which describes today and not the fields' date. A flag of 0 on a July date makes the runtime treat the fields as standard time, so the result is an hour off. I want to set tm_isdst to -1 so the runtime decides for the fields' own date. Setting the flag more carefully at each call site would only spread the problem around. Once the runtime has decided, I report its choice back through an out parameter, 1 or 0. On kTimeError the parameter stays untouched.

RecordToSeconds loses its const and passes daylight_ along, so FromTimeOfDay no longer needs to set the flag itself. I should check the other callers of LocalRecordToTime. Tests need fixed instants in both seasons and in zones on both sides of Greenwich, plus the night the clocks go back. They should cover the constructor, the setters and FromDate, and skip any zone name the runtime cannot read.